The fuzz checker's overrun messages call fields by loose prose names such as "material spec" and "piping spec". The same words are used elsewhere for different things. When a check fails, the message should name the exact field that overran so it can be found at once. This applies to the material spec on capabilities and tube data, and to the header piping spec.

Today checkRecords runs checkText on each text field of the JobState. On failure it reports a prose label: "material spec overrun" for materialCapabilities' materialSpec and "tube material spec overrun" for tubeData's materialSpec. In the other checker the header piping spec likewise reports "header piping spec overrun". The phrase "material spec" is ambiguous. Nearby comments use it for the material-against-tube-data check in resolveCutPieceItem, and "piping spec" is also the PIPING-SPEC keyword in the bend file. A failure message therefore doesn't point cleanly at one field.

I'll use the member names themselves, materialSpec and headerPipingSpec, in those messages, and keep the prefixes "tube" and "header" that tell the record kind apart. Renaming the struct fields instead would ripple far wider, so the labels are the cheaper place to fix this. The related comments and test data move off the old wording too: PIPING-SPEC in the reader comments, and MATERIAL-… as the overlong tube-data string. The messages are only diagnostics, so no test pins them. The reader test should still pin the truncated materialSpec value.